The RecMorph dialog's system menu has an "About RecMorph" item, but no dialog template exists for the about box. Asking for IDD_ABOUTBOX finds nothing, so choosing the item cannot show anything. The app should have a small About dialog with the icon, the name and version, a one-line description and an OK button. Also, the system menu should start with the usual move and close commands, as on Windows, instead of starting empty.

FindDialogTemplate looks templates up by id. Today it only knows IDD_RECMORPH_DIALOG, so IDD_ABOUTBOX falls to the default branch. That means the about command has no template to build from. I'll add a static template next to MainDialog, in the same form: a caption, a 170 by 62 size, MS Shell Dlg at 9, and a modal-frame popup style with WS_SYSMENU. It gets a StaticIcon using resource "128", two static texts and a default OK push button. Then FindDialogTemplate needs a case that returns it. A static local keeps the same lazy, single-instance pattern as the main dialog, and I see no reason to diverge from it.

Alongside this, CDialog's system menu should hold SC_MOVE and SC_CLOSE from the start, and revert should restore those two rather than clearing the menu. Because of that, the dialog test and the RecMorphDlg test need new indices: four items, with the separator at 2 and the About item at 3. A test could also check that FindDialogTemplate(IDD_ABOUTBOX) returns a template and that the dialog ends with IDOK.